When a run is killed outright (SIGKILL, a power cut), its private temporary files such as STEM.tmp-XXXXXX.lp and the atomic-write temporaries stay beside the results forever. A later run should clean up leftovers whose writer is gone. It must leave alone the files of runs that are still going.

Today private_run_files builds its name from the LP path minus ".lp" plus ".tmp-XXXXXX". It hands that to mkstemps with a three-character suffix, so the name carries nothing that ties it to a process. AtomicFile does the same with PATH.tmp-XXXXXX. The unfinished-file cleanup probably covers orderly exits, but nothing can run after SIGKILL. A later run can't tell an orphan from a file another live run is writing, so it can't safely delete anything. I'll put the process id into the name as PATH.tmp-PID-XXXXXX. Before creating its own file, a run scans the folder and removes matching files whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A file whose pid is zero or below is also treated as stale. Timestamps or lock files would also work, but a pid is cheap, though after the machine restarts a reused pid can keep a dead run's file.

Both writers need the same pattern and sweep, so they go in the atomic-file code. private_run_files calls them, and its header comment changes to say STEM.tmp-PID-XXXXXX.lp. The parsing has to be careful. Names after the prefix that aren't digits followed by a dash are skipped. Pids of more than nine digits are skipped too, so stol can't overflow. EPERM means the process is alive, so those files stay, and so do this process's own files. Old-style tmp names with no pid are left alone. Tests should cover these cases: a file with a dead pid is removed, files of this process and of another live process survive, and oddly shaped names survive.